When the test runs with no X display, it prints "cannot open the X display """. That message is confusing when DISPLAY is simply unset. It should say plainly that no display is set. It should still name the display when one is set but can't be opened.

Right now run_test checks display_available() and on failure prints one message that embeds display_name() in quotes. The failure text also says "needs a desktop: run it from one, or set DISPLAY". When DISPLAY is unset, display_name() probably returns an empty string. That is likely what happens, since the quoted name comes out empty in that case, so the user sees an empty pair of quotes. That reads like a bug in the program rather than a missing environment variable. I'll fetch the name once into a local and test its first character against '\0'.

If the name is empty, I print that there is no X display because DISPLAY is not set. Otherwise I keep the "cannot open the X display" wording with the name. Both branches end with advice to run from a desktop session. The return value of 1 stays the same. I assume display_name() never returns null. That still needs a look, because the check dereferences it directly. A test should cover both the unset and the bad-display cases and check the exit code.